Clicking or dragging in the object view selects nothing today. Clicking a face should select it. With the "Face" button down, a drag should draw a rubber band and select the faces inside the box. This makes face selection by mouse possible, which texturing work on selected faces needs.

Editor::ConnectChangeRoute wires the ChangeHub signals to the forms, but nothing carries mouse input from the object view anywhere. TObj_Render only presents the renderer's picture. The controls that decide how a pick behaves live in TMenu_Object: the view-page settings read by ReadViewControls, and the "Face" SpeedButton15. So I have the view emit plane-pixel down/move/up signals, and I connect them here to slots on the menu. I prefer this to having the view reach into the menu directly, because the route already keeps cross-form wiring in one place.

There are edge cases. A drag that leaves the window maps outside 0 to 399, so the rubber band clamps its corners. A mouse-up with no box drag active does nothing. Each box unchecks "Face", so the next box needs a new press. Tests should check that a click picks a face, that a box selects the faces it covers, and that the buttons' enabled states follow the selection.